Turning CR LF or lone CR line breaks into LF is slow on large texts with thousands of breaks. The extractor's text mode also leaves lone CRs in its output, unlike the file reader. Every place that does this should give the same result, and do it quickly.

Today `lerTexto` checks for `\r` and then calls `QString::replace` twice: first CR LF becomes LF, then any lone CR becomes LF. The streaming branch of `modoTexto` replaces only CR LF, so a lone CR in `colhido` reaches stdout untouched. The notes loader in `carregarNotas` does the same two replaces. Each replace moves the tail of the string for every match, so a text with thousands of breaks costs far more than one pass. I'll put a single in-place function next to `dividirLinhas` and `normalizarEspacos` and call it from all three places, rather than tuning each copy on its own.

The function finds the first CR. If there is none, it returns without touching the string. Otherwise it compacts the rest with a read index and a write index. It writes LF for each CR, skips an LF that directly follows that CR, and truncates the string to the written length at the end. Cases a test should pin down:
- "a\r\nb\rc\n" becomes "a\nb\nc\n".
- "\r\r\n" becomes "\n\n".
- A CR as the last character becomes LF.
- An empty string, or one with no CR, stays the same.

Text mode now changes lone CRs too, and a test should cover that as well.